In the editor, editing shortcuts such as Ctrl+C, undo or bold can get ahead of keys typed just before them. A window shortcut runs its script immediately, while the earlier keystrokes are still on their way to the page. These keys should reach the page in the order they were typed, so edits and copies land where the user expects.

When the user types an editing key, a window-level QShortcut claims it through ShortcutOverride and runs its page script at once. Keys typed earlier are still being processed by the engine. I want the page to handle undo/redo, the clipboard keys, select all, and bold, italic and underline (including Ctrl+Y and Ctrl+Shift+Z) itself while it accepts markup. The engine's input widget is created and replaced as documents change, so a filter installed once would go stale. Instead I install the filter on each widget child from childEvent. In the filter I accept ShortcutOverride for those exact key sequences. Accepting it keeps the window shortcut from firing, and the key then reaches the engine in sequence. Anything outside the list, and any key when the page is not accepting markup, still goes to the normal shortcuts.

The existing copy test presses Ctrl+C and then moves the caret by script. Once the engine does the copy, the caret script could run before the copy finishes. So the test should wait with QTRY_VERIFY until the clipboard's HTML contains the image, which pins down that the copy came from the page. That needs QClipboard included.